When a text spectrum's Y cells are written as percents, as a spreadsheet exports them ("89.13%"), the reader takes the number before the "%" and says nothing about it. The unit also stays plain transmittance or reflectance even though the values run to 100, not to 1. The column headed "Transmittance" then ends up with a unit that is off by a factor of a hundred. Such columns should be recorded with the percent form of their unit. The read should also carry a note naming the columns that hold percents, quoting the first such cell and its line, so the user can see what was assumed.

In `spectra_of` the headings are built once by `headings_of` and kept const. The Y codes therefore come only from the heading words, and nothing in the table tells this function that the cells carried a "%". The table builder now records that fact in `Table::percents`: for each Y column that holds a percent it keeps the column's place in `columns`, its first percent cell and that cell's line. It records this only the first time a column shows a percent. So I make `headings` mutable. For each recorded column I turn `AP41_YUNITS_TRANSMITTANCE` into `AP41_YUNITS_TRANSMITTANCE_PERCENT` and `AP41_YUNITS_REFLECTANCE` into `AP41_YUNITS_REFLECTANCE_PERCENT` in `headings.y_codes`. Any other code is left alone. A percent under an absorbance or arbitrary heading has no percent form to move to, and guessing a unit there would be worse than keeping the heading's.

The note names columns by file column, one-based, so it reads `table.columns[column].file_column + 1`, not the index into `columns`. I sort the numbers so the words come out in file order whatever order the columns were recorded in. Singular or plural "holds"/"hold" follows the count. The note quotes the first recorded entry's cell and uses `line_words` for its line. `columns_words` is now needed by other parts of the reader too, such as the spacer note. So its local copy here goes, and the shared one in the text-helpers header is used instead.

A test should cover several cases. A transmittance-headed column of "%" cells should come out with the percent unit code. A reflectance column should be covered the same way. An unrecognised heading with "%" cells should keep its unit. Two percent columns should give one note naming both columns in ascending order. The note should quote the first percent cell of the first recorded column exactly, with its line.